The report and calibration tests have grown heavy and partly redundant. The CSV test depends on a hand-written CSV reader that lives only in the test file, has no tests of its own, and could hide a quoting bug by mirroring it. Some checks repeat figures that the measurement tests already cover, or assert defaults one at a time. I want these tests slimmer and more direct: check the tables' own cells, pin the CSV text exactly, and keep each test focused on what only it can catch. Fewer moving parts make failures easier to read.

Today the CSV test builds a profile table and a histogram table, serialises them with ToCsv, parses the text back with a local ReadCsv helper, and compares the parsed cells against the measurement. That helper handles doubled quotes, commas and CRLF rows. So the test really checks ToCsv and ReadCsv together. If both treated a quote the same wrong way, the round trip would still pass. The reader is also about fifty lines of logic that nothing else checks.

I plan to split what that test was doing. The figures belong to the tables, so I read ProfileTable and HistogramTable cells directly, as wide strings. std::stod and std::stoull take std::wstring, so the old narrowing copy into std::string goes away. For the profile, the check on row count, column count and sampled values stays. I read the value from index 3 of the table row, where the CSV version read index 2. Index 1 is the "位置 [mm]" position column, so the green channel probably sits after the position columns. On a grey spot the neighbouring channel likely carried the same number, which let the old index pass. This needs a look against ProfileTable's header. For the histogram, the test still checks 257 rows, each green count against HistogramOf, and the total of 100 × 50.

Quoting then gets one exact expectation on ToCsv's output. A plain cell stays bare, "a,b" is wrapped in quotes, inner quotes are doubled, and NotDefinedText becomes an empty cell, which leaves a trailing comma. Every row ends in CRLF, including a second, shorter row, which also shows that rows of different lengths are written as they are. A literal string is stricter than a round trip, because it pins the exact bytes another program will read. The tab-separated expectation stays as it is.

For the line and region tables, comparing the centroid's pixel cell to FormatNumber of the same value only restates the formatter. Instead I find the "重心" row with std::find_if and assert that it was found, so a missing row fails clearly instead of indexing an empty vector. I keep the numeric check near 59.5, the converted figure at scale 0.5 with four decimals, and the unit cell. The region width and header checks overlap with the statistics tests, so I drop them and note that the measurement suite reads these figures. An empty Measurement must still give empty line and region tables. Passing a default Calibration there is enough, since an empty table should not depend on the scale.

In the calibration test I drop the separate default assertions (IsValid, ToUnit passthrough) and the scale check right after a good SetFromKnownLength, because ToUnit(40) giving 10 already implies that scale. I keep the refusals for a zero pixel length, a negative known length and NaN, followed by one scale check with a message saying a refused length keeps the scale. The final case, a zero scale making IsValid false and ToUnit return pixels, also gets a message.

The sstream include is no longer needed and algorithm is, for find_if. The file's opening comment should stop promising that the forms are "read back". The tests should pin down exact CSV quoting and empty undefined cells, that the table cells match the measurement, and that nothing is emitted without a measurement.